In the gain chart, a team that shows no bar gives no reason. It can be empty, or its only member's gain can be infinite, and a reader cannot tell which. Each team without a bar should carry a short note saying why, so the chart is not misread.

GainChartOf builds a TeamGains entry for each team, holding a Label, a member count in Members, and the finite gains. A team ends up with no bar in two different cases: it has no members at all, or every member it has reached an INFINITE gain, so nothing finite is left to plot. The chart draws both the same way. I want a small free function, TeamNote, that takes a team entry and returns "nobody" when Members is zero, "INFINITE" when there are members but no finite gains, and an empty string when a bar is drawn. Deriving the note from TeamGains, rather than storing it during construction, keeps GainChartOf unchanged and keeps the note consistent with whatever the entry holds.

The renderer probably needs to print the note where the bar would go, and that still needs a look. The test builds three teams through Made. The first has two members, at 10 and 20. The second is empty. The third has one member at -30 whose gain is INFINITE. The test then checks, for each team, both Members and the note. This pins down that the empty and INFINITE cases stay distinct and that a normal team gets no note.